Today a data or settings folder is rejected as "other users may write to …" whenever its group write bit is set. That happens even when the group is the owner's private group, which Debian's adduser creates for a umask of 002. Those users get their own folders distrusted for no reason. A private group should be accepted, and a group that is really shared should still be refused.

Right now `Untrusted` stats the path and reports it if the owner is a stranger. It then treats any set bit in `S_IWGRP | S_IWOTH` as "other users may write". The group bit is too blunt. Under a umask of 002 with user-private groups, the group holds no one but the user, so its write bit lets no stranger in. I keep the world-write check exactly as it is. I only relax the group case, and only when the group is provably private. The test for private is strict: the owner's passwd entry has this gid as its primary group, the group's name equals the user's name, and `gr_mem` is empty or null. I use the name-match rule rather than a looser "primary group" rule, because a shared primary group such as `users` must still be refused. A failed `getpwuid` or `getgrgid` counts as not private. That needs `<grp.h>`.

The tests need two rows. The first, run as root, chowns a folder to another group (gid 100) with group write set; it must still be distrusted. The second sets group write on a folder owned by the user's private group and must be accepted. It should skip when the running user's group is not a private one.